When a file is slow to read, the pool is slow to add another thread. It only notices that finished files have stopped coming once it checks twice, at least kThreadsKeepingUp apart. A stall that is already long should bring in help at the first check after it.

Right now the worker threads only count finished files in finished_. The thread that hands out files, in moreHandsNeeded, compares that count with finishedSeen_. The first time it sees the count standing still, it records its own clock reading in finishedSeenAt_. It asks for more hands only once a later check finds more than kThreadsKeepingUp has passed since then. So the stall is timed from when the giver first notices it, not from when the last file actually finished. A file that has been stuck for a long time still costs another full interval, plus however long the giver takes to call again. The cure is to record the time itself as each file finishes, in the per-file loop of identifyNext. The giver then compares now against that single atomic directly. That also removes finishedSeen_, finishedSeenAt_ and the optional include.

Reading the clock once per file is cheap next to identifying a file. Relaxed ordering is enough, because the value is only a hint. I start lastFinish_ at construction time, so before any file finishes, the stall is measured from when the pool was built. I want to check the case of a pool that sat idle and then gets a burst: the stored time is old, so it may add threads straight away. The early return for a short queue still guards this. A test should run one busy thread stuck past kThreadsKeepingUp with enough files queued, and expect the very first call to moreHandsNeeded to return true.